Batch mode settles one slip after another, but each slip is settled from nothing. The result tables, the collected prompt messages, the report view and the finished report are all built fresh, and the report is then copied out of the view. That work repeats for every line. A long batch should be able to settle slip after slip on one thread while reusing what the previous slip left behind. Every slip's output must be exactly what settling that slip alone gives, whether it succeeds or fails, and one-off callers must keep working as they do now.

Today `SettleSlip` creates a local `Settlement`, a `RecordingPrompts`, a `Returns` and a `PlainTextView` for each slip. When it rejects a slip, it moves the prompt messages into the settlement, or adds `kOverflowMessage`, `kStakeMessage` or `kNothingCountsMessage`, and returns it without returns. When it succeeds, it fills `returns`, copies `view.document()` into `returns.report`, and moves the returns into the settlement. So every slip allocates its tables, message vector, paragraphs and run strings again, and then copies the whole report once more. In a batch, all of that is thrown away before the next line.

I want a settler object that lives across slips. It holds the last `Settlement` and keeps the prompts and the view as scratch behind a `unique_ptr`, so the header doesn't have to pull in the prompt and view types. A thread-local cache inside `SettleSlip` is one alternative, but it would hide the state and tie its lifetime to the thread. Passing reusable buffers into every call is another, but it would push the plumbing onto each caller. `SettleSlip` stays as a thin wrapper that makes a settler, settles the one slip and hands the result over with `take()`, so existing callers behave as before. The returned reference is only valid until the next `settle`, and the header comment must say so.

The risky part is stale state. On reuse, every field of `Returns` has to go back to what a fresh `Returns` holds: tables, counts, totals, bet, `betNamed`, lines, outlay and profit. Otherwise one slip could leak into the next. The report is exchanged with the view instead of copied, so the view gets back the previous report's paragraphs. The report writer clears the view before it writes; I believe it does, but I still need to check. The messages vector is cleared at the start, and the prompts' messages are cleared too, then swapped in on rejection. On any rejection I reset the optional returns, so the caller sees no returns, just as before. That drops the kept storage on failures, which costs little.

`PlainTextView` has to cooperate. Its `clear()` should keep the cleared paragraphs in a spare pool instead of freeing them. `appendLine` should reuse a spare paragraph by setting its alignment, resizing its runs to one, and assigning the text and the current format, so nothing from an earlier, longer or differently styled line survives. It also needs a `swapDocument`. The batch line handling in the CLI should then go through one settler per thread rather than calling `SettleSlip` per line.

The tests should check that a reused view produces a document equal to a fresh view's. The case to cover is a view that was first given a longer typed line, swapped out and back, set to another height and italic style, and filled with many long lines before the worked example. They should also check that a document swapped out of the view equals the fresh one, and that writing again afterwards still matches. On the settler side, I want to check that a sequence of slips, including a rejection after a success and a small slip after a large one, gives the same messages and returns as settling each slip alone.